Some scanners deliver an image in several frames, for example one per colour, and scanning should keep reading until the device reports the image complete. Cancelling must still work and progress must still show throughout. The saved image should also carry the resolution that was set, when the device has one.

The scanning code in this session class probably reads the data from the SANE handle in one place and treats the first frame as the whole image. With separate colour frames, the image has to be built from each frame in turn until SANE marks the last one. I am moving the reading of one frame into its own member, readFrame. It writes into a BmpAssembler, honours the cancelled and progress callbacks, sets last when the image is done, and returns a ScanResult with error text. The scan then becomes a loop over readFrame. The header only needs a forward declaration of BmpAssembler.

The read buffer becomes a member, buffer_, so it is allocated once and reused across frames rather than built again for each one. A separate resolution() query returns 0 when the device has no resolution option. The assembler probably uses it to write the image's density, and it must not fail when the option is missing.

Tests should check three things. A multi-frame scan should give one complete image. A cancel between frames should report a stop, not a failure. A device without a resolution option should still produce a file.